Every script call of a command goes through the argument parser, and that path does more work per call than it needs to. Values are default-constructed and then filled, and the parse is one monolithic routine. The common case should be cheaper: a call with a few int arguments. The arguments each command sees must stay exactly the same, because command calls are a hot path.

Today ParseArguments(syntax, L, n) stores the syntax, checks the mandatory count and then loops over every Lua argument from 1 to n. Its fast path, a Lua number for a declared int, still does m_values.Add().SetInt(...). That default-constructs the value in its slot and then assigns it. I split the routine in two. ParseAll works from the stored m_syntax, does the null check and the too-few-arguments check, and then hands off to ParseFrom(L, 1, n). ParseFrom runs the loop from any start index, so a caller that has already handled the leading arguments can continue from there. On the fast path I build the value with Emplace, constructed in place straight from the truncated int for the first N values. The value container gains Emplace and moves the heap overflow out of line, so the inline case stays small.

ParseFrom assumes m_syntax is already set and non-null. Only ParseAll checks it, and the ParseArguments(syntax, L, n) entry that set m_syntax is gone, so I still need to look at how callers set the syntax and reach these paths. A test should register a command with mixed int, string and flag arguments, including a mandatory flag with no positional ones. It should check that numbers for int arguments come out the same as before, in order.